If the keyboard is unplugged while a mapping is being sent, the send keeps pushing every remaining byte into a port that no longer exists. Only at the very end does it report that the device was disconnected. A transfer to a unit that has gone should stop as soon as the unit disappears and report the disconnection, rather than running to completion first.

At present, sendCurrentMapping opens the output, sends the start message, and then loops over Messages::imageBytes(), sending each one through sendMidiBuffer with pacing. Only after the whole loop and the final message does it check whether out->getName() still matches and whether midiports::findOutput still resolves to the same identifier. Sending never fails, so a pulled cable goes unnoticed until the end. I want to watch the output's identifier on the ports backend, using the PortWatch that the upload handler and keyboard listener now also use. I check it before each data byte and return a failure at once if the port is gone. The same "device was disconnected during the transfer" result goes into a small lambda so that the early exit and the end check stay the same.

I keep the existing end-of-transfer check and add the watch to it. A restart can re-register the port under a new identifier, and the old comparison still catches that case. A test should simulate an unplug partway through the transfer. It should show that the send returns the disconnected failure before all the bytes are sent, and that an uninterrupted send still succeeds.